The frame benchmark always draws the canvas at its native size into a window of that same size, and it always uses whatever drawing path the game normally takes. That leaves two common cases unmeasured. One is full screen on a larger display, where the canvas is scaled up each frame. The other is a baseline where every screen is drawn whole each frame, so the savings from caching unchanging layers can be measured against it. I want the benchmark to be able to run both ways from the command line and to keep its existing defaults when neither option is given.

Today the benchmark's main parses a small set of arguments. `--x11` switches the video driver, `--gpu-device` changes how the renderer is chosen, and any bare word names the render driver. Anything else prints a usage line and exits with status 2. BenchPlatform forwards OpenDisplay straight to the wrapped SdlPlatform, so the window is whatever size the game's display mode asks for. Nothing lets me measure the cost of scaling the canvas into a bigger window. Nothing lets me switch off the still-layer caching either, which I need to see what it actually buys per screen.

For the window size I want BenchPlatform to remember a requested width and height and apply them after the real OpenDisplay succeeds, by resizing the SDL window it created. I'm not changing the DisplayMode passed in. The game should still believe it draws its usual canvas, and the scaling into the larger window should happen the way it would on a bigger full-screen display. That is exactly what I want to time. This assumes SdlPlatform exposes its SDL window through something like `Window()`, and I still need to confirm that accessor exists. I also need to confirm that the renderer path copes with a window resized after creation, presumably through logical sizing or scaling in the SDL layer. The size has to be set on the platform before EngineScope takes ownership and opens the display, so I set it right after constructing BenchPlatform while I still hold the reference. A zero width means no resize, which keeps the default behaviour unchanged.

The still-layer switch is simpler. The engine's still-layer header probably has a global toggle, `AllowStillLayers`, and calling it with false before the engine starts should make every screen redraw fully. I include that header and call the toggle while parsing arguments. Whether it is read at draw time or cached earlier still needs a look. Since it is called before the engine exists, either case works.

Parsing `--window WxH` needs care. I read the next argument with sscanf using a `%dx%d` pattern and require both values to parse and to be positive. Only then do I consume the extra argument. Any failure falls through the chain, and since the argument starts with a dash it reaches the usage branch. So `--window` with no value, a malformed value or zero dimensions all exit with status 2 rather than being silently ignored. Because `--window` is checked first, a bad value can't be mistaken for a render driver name. Trailing junk after a valid size, such as `800x600abc`, would still be accepted by sscanf. That is tolerable for a bench tool. The check for another argument guards against reading past argv.

The header comment and the usage message should both list the two new options and explain what each is for. The usage line gets long, so I split it across string literals. The render driver list moves to its own comment line to stay readable.

To test this I run the bench with `--window` at a size larger than the canvas and check that it completes and reports frame costs, which should be higher. `--no-still-layers` should also complete and show frame costs at least as high as the default. I also check that a malformed `--window` value, or `--window` as the last argument, prints usage and exits with 2. Running with no options should behave exactly as before.